The SSE2 and scalar earliest-contact routines each write out the ballistic height formula for the vertical offset themselves. The horizontal and vertical-velocity terms already go through shared helpers. The two paths should compute height the same way in one place, so they cannot drift apart and stay easy to compare.

In earliestContactSSE2, dz is built inline as rz + vz·dt minus (vhalfg·dt)·dt. The scalar version computes bj.r[2] + bj.v[2]·dt − 0.5·g·dt·dt. Meanwhile dx, dy and wz already call flownAcross and flownVerticalVelocity. So height is the odd one out, with the formula duplicated across the scalar and vector paths. I want one height helper, overloaded for double and __m128d the same way the others probably are, taking position, velocity, half-gravity and dt. Passing half-gravity instead of g matches what the SSE2 code already holds in vhalfg. It also means the scalar caller computes half_g once, outside its loop.

The evaluation order matters for bit-exact agreement. The vector path multiplies (half_g·dt)·dt, while the scalar path computed 0.5·g·dt·dt, which is ((0.5·g)·dt)·dt. That is the same grouping, so the helper should keep it: add r + v·dt first, then subtract. A test should check that both paths return the same partner and best time for records with nonzero vertical velocity and large dt.